In the registers manager, restaurant tables for different venues cannot share a name. Creating "MESA 1" for one venue and then "MESA 1" for another is refused as a repeated description. Each venue should number its own tables, so the same name must be accepted across venues. A duplicate within one venue, including after moving a table into a venue that already has that name, must still be refused.

Today ExisteDescripcion searches the table for any other row with the same descripcion and an id different from the current one. It ignores which venue the row belongs to. For wvRB_Mesas_Locales this means the second venue's "MESA 1" collides with the first venue's. My fix: when TipoRegistro is the tables type, add a ref_local condition to the query. I prefer this to a separate uniqueness check for tables because it keeps the single existing check, and it leaves every other register type exactly as it is.

The hard part is which venue to compare against. When inserting, the row does not exist yet (id is -1). When editing, the user may be changing ref_local in the dialog at that moment. So I need a small helper. It starts from the current row's ref_local only if Registros is positioned on that id. It then lets the Frame's typed value override it, read as an integer column through LeerValor, and it falls back to -1. The test should cover these cases:
- the same name in venues 3 and 4 is accepted with distinct ids;
- a padded " MESA 1 " in venue 3 gives kTextoDescripcionRepetida and leaves two rows;
- moving the venue-4 table into venue 3 is refused, and its stored ref_local stays 4;
- saving it unchanged in its own venue gives no error.

I'll also update the header comments to describe the per-venue rule.